When the user switches theme while the app is running, list rows keep the colours they were drawn with: their icons and baked-in tints stay in the old theme until something else makes them refresh. Every row, and other widgets that bake theme colours into icons or fills, should pick up a new theme straight away. Otherwise the screen mixes two themes, and some of it may no longer be readable.

ListRow calls refreshLook() once in its constructor. After that it only calls it again from changeEvent, on EnabledChange or PaletteChange. refreshLook most likely draws the icon and the end mark into pixmaps with the current Theme colours, so those colours are fixed at the time of drawing. Relying on PaletteChange is weak. It fires for palette changes in general, not when a new Theme becomes current, and whether it arrives at all depends on how applyTheme installs the palette and style sheet. So I am hooking the row to the theme directly with followTheme(this, ...). That helper runs the callback right away, which replaces the constructor call, and runs it again whenever a new theme reaches the widget, for as long as the widget lives. Because of that, the PaletteChange branch is no longer needed and would only repaint twice. I keep EnabledChange, since the disabled look still has to be redrawn. I also give the child QLabels `this` as parent from the start, so they belong to the row before the layout takes them over.

SettingBlock and DateField need the same treatment. For DateField, only the icon redraw moves into a new refreshIcon. The test should build a row, apply a different theme, and check that the baked icon colour has changed.